When an earlier copy of the add-in is replaced, its Excel start-up and Add-in Manager entries are taken out by path. Any entry whose path matches one the new install makes is taken out too. That happens whether the earlier copy sat elsewhere or in the same folder spelt differently. Only the earlier install's own stale entries should go; entries this install makes should stay.

Today `RegisterExcelAddIns(..., false)` walks the `DelExcel` section and removes every non-empty path from Excel's lists. It does this with `kDirInstallFolder` pointed at the earlier folder. Any path that comes out the same as one in the current `AddExcel` section is therefore removed as well. That happens when the path does not depend on the install folder, or when the folders differ only in spelling. `RunInstall` only tried to avoid this when the folders matched after `UpperCase`, which misses other spellings of the same folder. `RemoveEarlierCopy` unregisters only after the queue commits inside the `try`, so a failed commit skips it.

I will collect the `AddExcel` paths, upper-cased, while the directory id is still the current folder. I will pass them as a keep set that only the removal path consults. Then one routine serves both callers, and `RunInstall` can call it for any non-empty earlier folder. In `RemoveEarlierCopy` it runs before the commit. An empty section yields an empty set. A test should show that shared paths survive, stale ones go, and adding ignores the keep set.